The nutrition pages each set their own text styling. Font sizes, bold weights and colours are written inline in several places. The data-entry page has its own stylesheet, plus separate inline rules for the red heading and for the bold group titles. Other pages repeat similar rules with slightly different values. This makes the look hard to keep consistent and hard to change in one place. I want the entry page's labels to follow the same shared styling as the rest of the nutrition screens, keeping its compact look and red heading. A second group of inputs should get a little breathing room above its title.

Right now CapturePage::build() calls setStyleSheet on the whole page. That sets 8pt QLabel and QLineEdit text, with a small horizontal padding on the edits. It also adds a QLabel[group="true"] rule that makes group titles 9pt, bold and dark blue. The heading label gets its own inline sheet: 10pt, bold, red. Each group-title label is built the long way, with new QLabel, setObjectName and setProperty("group", true). This happens for the descriptive name prompt, the titles in the grid loop, the portion-unit prompt and the weight prompt.

The problem is that every page carries its own copy of these ideas, and the copies drift. The reference page uses 9pt and 10pt where the entry page uses 8pt and 9pt. The portion list sets its own bold-blue and red sheets. The shared header in gui/common/Widgets.h provides setRole and makeLabel with a Role value, so styling can be named once rather than spelled out per widget. I can use that instead of writing another stylesheet string.

On the entry page I mark the page with Role::Listing. Sixty inputs on one screen need the slim rows that role stands for, and it replaces the page-wide stylesheet. The heading becomes makeLabel with Role::Alert, which keeps the "this is a red warning-style heading" intent without hard-coding colours. Every prompt and group title becomes makeLabel with Role::Strong, keeping its existing object name. Object names matter: LabelCaptureHeading, LabelENVDescription, LabelENVPortion, LabelENVWeight and the computed LabelENVGroup names are probably looked up elsewhere, so they must come through unchanged. The computed group name still strips spaces, colons and hyphens from the title. The text needs QString::fromLatin1(title), since title is a C string there.

I considered keeping the "group" property and moving the rule into a global sheet. But Role::Strong already exists and other pages are moving to it at the same time, so a second mechanism would just reintroduce the divergence.

The extra spacing is a small layout point. In the grid loop, before placing a title, I insert a two-pixel minimum-height row when row > 0. That gives air above every titled group except the first in each grid. It consumes a row index, so the later addWidget calls still advance row correctly. Groups with no title get no spacer, which is fine. One thing still needs a look: whether Role::Listing styles QLineEdit with the same padding the old sheet gave. If not, the inputs may shift slightly.

A test should check three things. First, that the named labels still exist with their old object names and texts. Second, that the heading carries the Alert role and the prompts and group titles carry Strong. Third, that the page itself has the Listing role. It is also worth confirming that the spacer rows do not shift the columns where inputs land relative to their titles.